Once a caller reads every entry from a dictionary file with the reader, the reader still holds the file open until the reader itself is destroyed. That blocks replacing or rewriting the file right after a full read. Reaching the end should release the file. Calling next again after that should quietly return false.

At present, next loops over the requested pairs. It fetches from the d->words query, and when a pair runs dry it sets parameter T to the next pair and executes again. Once the last pair is exhausted it just returns false, leaving the query, any read transaction in d->tr, and the attachment in d->db all alive. The file stays held for as long as the reader lives, so a caller that wants to overwrite the file after reading has to destroy the reader first, which is awkward.

The fix is to tear things down in order at that final point. I reset d->words first, since the statement must not outlive its transaction. Then I commit d->tr if it exists and is active, then detach d->db. Because d->words is now null, a later call to next must return false at once instead of dereferencing it, so I put that guard at the top of next. It also covers a reader where the words query was never prepared. I leave the mid-read path alone, so a reader dropped partway still closes in its destructor, which I should confirm copes with an already-detached database. The header comment gets updated to say the file is closed at the end. A test should read a file to exhaustion, then call next again and get false. It should then replace or reopen the file for writing while the reader object still exists.